When a fill log is refused because a reading's level and volume move in opposite directions, or because a step runs against its run's direction, the user only gets a sentence. The error should also say which row is at fault, so the page can mark and jump to it.

Today check_directions walks the readings and throws FillLogError with a text built from row_name(i). The text names the row, but the exception carries nothing a caller can use. FillLogError now takes an optional LogPlace next to the message. Other refusals already pass one, such as LogCells::number, refuse and check_levels_inside, so the fill page can mark the fault in the grid. These two direction faults should carry a place as well, and parsing the row back out of the message would be fragile.

Neither fault lies in one cell. Each depends on the level and the volume together, compared with the reading before. So I give LogPlace{i, {}} with no column and let the model treat it as the whole row, which index_of then maps to the row's level. The index is i, the later reading of the pair, the same row the message names. A test should throw both faults and check that place() has row i and no column.